Loading the app's bundled PNG pictures and icons costs more than it needs to. Each load goes through Qt's generic image loading, which guesses the file's format by probing the installed image plug-ins, even though these resources are always PNGs. Pictures and icons should load the same way they do now, at 1x and @2x, but without that probing, since it slows startup and UI construction for no gain.

Right now `picture` builds a QPixmap straight from a resource path, choosing the `@2x` file when `qApp->devicePixelRatio()` is above 1.0 and setting the pixel ratio to match. `pictureIcon` calls `QIcon::addFile` for both the 1x and the @2x path. Constructing from a filename leaves Qt to work out the format, which probably means asking each image plug-in whether it can read the data. For files we ship ourselves that are always PNG, that work is wasted.

I'll add one local helper that builds the same path, reads it with a QImageReader told the format is "png" and with auto-detection turned off, and then converts the result to a pixmap with the correct device pixel ratio. `picture` will call it with the current density. `pictureIcon` will build its icon from the 1x pixmap and add the dense one, so both sizes go through the same reader. One difference: addFile loads lazily, whereas this loads both sizes up front. That is acceptable for small icons. If a resource is missing, read() returns a null image, so we still get a null pixmap as before. A test should check that `picture` returns the expected ratio at each density and that a `pictureIcon` result includes both sizes.